Importing drawings where a block holds more than a handful of curves is slow. Every copy of such a block samples and fits its splines again, because only the last few shapes are remembered and copies of other curves keep pushing them out. The same happens when a viewer's records bring already-placed spline samples: only a few fitted figures are remembered. Copies should reuse the shape or fit of their curve however many other curves come between them. Memory must stay bounded: by the read's work budget for imported shapes, and by a fixed size for the placed-sample fits.

Today CurveShapes holds a fixed array of four shapes and overwrites them in turn. Find scans all four, matching the source pointer and a stretch within 1e-12 of relative difference. MovedSplineFits works the same way: a small ring of kept samples and their figures, scanned linearly. Each kept set of samples is compared point by point against the incoming ones, after subtracting the offset of the first sample. Both caches work when copies of one curve follow each other. A block with five or more distinct curves, inserted many times, visits them in a cycle longer than the ring. Every lookup then misses and every copy pays for sampling and fitting again.

For CurveShapes I want to keep every shape until the read ends, with its memory charged to the read's WorkMeter. That ties this cache to the same bound the meter puts on the rest of the import, so I need no separate cap. I'll key a std::map by the source address as an integer and the stretch. Because the map is ordered, lower_bound at stretch minus the tolerance lands on the lowest candidate for that source. One comparison then checks that it is the same source and no further than stretch plus the tolerance. That keeps the rule that copies turned alike may differ in the stretch's last bits, without a scan. Keep now inserts at the exact key and resets the shape completely. It is meant for use after Find misses, so a near-duplicate key should not arise. The tolerance is relative to stretch, so it assumes a positive stretch, as the present comparison already does.

The charge itself belongs to the callers, because they hold the meter. I'll expose a static ShapeWork(samples) that estimates the cost in meter units. It is a fixed eight units for the map node and its keys, plus twice the samples' bytes rounded up to units, since the fitted figure has no more points than its samples. The call sites that keep shapes still need a look to make sure they charge this and give up cleanly when the meter stops. The walker's visit now takes the meter in its constructor, and Iterate requires one, which probably helps there.

MovedSplineFits is different. The panel keeps no link from a record back to its curve, so copies can only be recognised by their samples, and nothing is charged to a meter. I'll give it a cap of kMostKeptPoints on samples plus figure points together, and drop the least recently used entry first. A hit is spliced to the front of a list, and a miss is pushed to the front. Eviction works from the back and never drops the entry just fitted, so one oversized spline still gets returned. An unordered multimap indexes the list by a key built from the sample count and the offsets from the first sample of about eight evenly spaced samples. The offsets are quantised to a 1e-3 grid, which is far coarser than kSameMove. Non-finite or huge offsets are folded to zero.

The key only narrows the search: every candidate is still checked point by point. A collision therefore costs a comparison and never gives a wrong figure. The one gap is a copy whose offset sits within a rounding of a grid line, so it hashes differently from the kept spline. That copy simply gets fitted again. Eviction has to remove exactly the right multimap entry, so I'll compare list addresses within the key's equal range.

Tests should cover several points. More than four distinct curves, interleaved across many block copies, should each be fitted once. A stretch a few ulps away should still be found, while another source or another stretch should not. Moved copies should return the kept figure with the right dx and dy. Once the cap is exceeded the oldest entries should go, but never the newest. A benchmark of nanoseconds per meter unit for sampling, fitting, hatch clipping and arc sampling will help check that the charged weights stay honest.